Upper-casing text for comparisons is done by several private copies of the same small loop: one in the model-property header that other modules borrow, and another local to the login check. Names, column lookups, access levels and menu keys should all be folded to upper case one way, through the project's shared text helpers, so that they cannot drift apart.

Today the model-property header defines an inline `UpperAscii` that maps only 'a'–'z'. `Find` uses it to match columns to properties without regard to case, and `Required` uses it to build the upper-case field name. Other modules borrow `model::UpperAscii` from that header: the access-level collection, the menu-rights keys, the DAO's WHERE detection and `TParaDiv::SetId_descricao`. The login check keeps its own `Upper`. A record-mapping header is the wrong home for a general text routine, and every copy is a place where folding rules can diverge.

I will delete `UpperAscii`, include "data/funcoes.h", and call `UpperText` there. It takes a `std::string`, so the `string_view` arguments in `Find` and `Required` need an explicit conversion. Files that included `ModelProperty.h` only for this switch that include to funcoes.h. If `UpperText` also folds accented Latin-1 letters, then matching of non-ASCII menu names or forms changes, and I still need to check that. Column names are probably plain ASCII, so `Find` and `Required` should behave as before. A test should pin that `Find` matches mixed-case names, that `Required` asks for the upper-case column, and that digits and underscores pass through unchanged.